When an HLS playlist marks a discontinuity before a segment, that information is lost on the way from the fetcher to whoever consumes segments. It happens with an encoder restart or a spliced-in source. The segment ring hands out bare byte buffers in order, with no sign of where the stream broke. Consumers need to know, for each segment they take, whether a discontinuity preceded it, so they can handle clock jumps or format changes at that boundary instead of guessing.

Today segment_ring_put moves a ByteBuffer into the slot at write_index and segment_ring_take moves it back out at read_index. The only thing that travels through the ring is the segment bytes. The fetch job now records whether the playlist marked a discontinuity before a segment, so that fact has to reach the consumer with the segment it belongs to. It must not be shared state beside the ring, because the producer may be several slots ahead of the reader. A single "last discontinuity" field would be overwritten or read at the wrong boundary. So I keep a per-slot flag array, slot_discontinuity, indexed the same way as slots. I write it under the same lock right after the body move, and read it in take before read_index advances.

The put signature gains a plain bool, and every producer call site needs updating to pass the job's flag; I still need to find those. On the take side I add an optional bool pointer, so callers that don't care can pass null. The flag is written only on the success path after a segment is moved out; the ended and failed returns leave it untouched. Callers should probably initialise their flag and not trust it unless the take succeeded. A test should put segments with mixed flags, wrap the ring past SEGMENT_RING_SLOTS, and check that each take reports the flag of its own segment, in order.